The settings file reader's tests leave three edges unpinned. A number such as "1a" must read as 1, in decimal, the way atoi gives it, and never as hexadecimal. A valid settings file that is one byte over 16 MiB, padded only with blanks, must be refused whole. A reader that looked only at the first 16 MiB would find its settings intact and take them. A file of exactly 16 MiB must still be read. These are the cases where a quiet change to the reader would most easily slip by, so they should be covered.

The reading tests already pin several things. upAxis follows atoi: surrounding blanks are skipped, "2.9" stops at the dot, "y" gives 0 and an overlong number clamps to INT_MAX. The bad-file tests cover a file far beyond the limit, with 17 MiB of element text. Neither kind of test touches the exact edges. Nothing says "1a" is read in base 10, and a base-guessing conversion would return 26 for "0x1a" and could look equally plausible to someone rewriting the parser. So I add "<upAxis>1a</upAxis>" expecting 1, with a short note that it is decimal, not hexadecimal.

The size limit matters more. A 17 MiB file proves that large files are refused. It does not prove the cut sits at 16 MiB, or that the reader refuses the file instead of parsing a prefix of it. A reader that reads a bounded buffer and parses whatever fits would pass today's case, because the 17 MiB of 'c' leaves the document unclosed. So I want a file whose first 16 MiB hold a complete, valid settings document, with the blanks that follow pushing it one byte past the limit. Trailing whitespace after the root is harmless to XML. Only a reader that checks the full size before parsing will refuse that file. A small helper, padded, appends blanks up to a given byte count; it assumes the content is never longer than the target.

The other side of the edge belongs in the test about files built beyond any settings file. There, "<upAxis>3</upAxis>" followed by blanks, presumably wrapped by settingsXml so that the whole file comes to exactly 16 MiB, must still be parsed. The blank count is 16 MiB minus the size of the wrapped minimal document, so the total lands on the limit itself. Together the two cases fix the comparison as "at most 16 MiB" and rule out an off-by-one either way.

These are test additions only. I expect the reader to pass them already, but if the padded case fails, the reader's size check needs a look: it has to measure the whole file, not stop after reading a capped amount.